The run state keeps its error record spread over several loose fields: a log vector plus a last-number and a last-position field, along with the parser context. Every tool, test and benchmark that touches errors has to keep these in step by hand. I want the record held in one place so that callers read, copy and reset it as a single value and cannot leave it half-updated.

Today `registra_errore` writes `errore_n`, sometimes `errore_pos`, and pushes an `ErroreRegistrato` built from `s.contesto` into `s.registro`. `colloca_ultimo_errore` patches both the position field and the last log entry. So three fields on `RunState` describe one fact and must agree. The fuzz checker exists partly to confirm that they do. In this benchmark file, `ripristina` copies all three by hand, and `pulito` reads `registro` directly. Adding a fourth piece of error state would mean finding every place like these.

I'm moving the log, the last number and position, and the context into one `ErrorLog` member, `errori`. It will have accessors `errore_n()`, `errore_pos()`, `vuoto()`, `voci()`, `registra` and `colloca_ultimo`. The free functions will just forward to it. In the benchmark, `ripristina` becomes a single assignment, and `pulito` checks `vuoto()` and reports `voci().front().numero`. Tests need to pin down that a seeded starting position survives when an error has no position, and that the last entry still matches `errore_n()`.